The window can hang. Apply and ImportLoad tell the window about the changed state, and ImportLoad shows its prompt, while they still hold the work lock. The window's thread may wait for that lock, so no store lock may be held at those calls. The header should state this rule.

Today Apply keeps the work lock through SetChanged(false). ImportLoad holds it through SetChanged and, when the file fails to load, through the kTextMainPromptImport question. If the window's thread blocks on ctx_.work.lock at that moment, the two threads wait on each other. I can't simply drop the work lock early. The save, SnapshotAndApply and RefreshKeyButtons must stay inside it. So I scope the guard to a block, record `taken` and the result inside it, and make the window calls after the block ends. For ImportLoad that also merges the failed-load path with the normal one. A failed load gives SetChanged(true), because result stays unset.

The store's own apply questions, "EXTRA_MACRO_TOO_LONG" and "EXTRA_PROFILE_SPACE_TIGHT", are still asked under both locks, and I can't move them here. So the header comment must record the constraint: the window's thread must not wait for the work lock while a command runs. A test should check that SetChanged and the import prompt run with the work lock free.